When a long file refreshes a data set, the rows it replaces are kept inside a transaction that commits only after the file's check passes. The digest read-ahead starts at once, on another connection, so it reads the file as it was before: no kept form at all. The change report then compares against the wrong rows. The report must compare against the rows the refresh actually replaced.

Today `EngineFrame::begin` emplaces `keptAhead_` right after setting up the row builder. The comment there assumes the kept form was committed before the check ended, and that holds only for short files. For a long file the work that keeps the old rows is held beside the still-running check, so the kept form sits in an uncommitted transaction. A `KeptDigestsAhead` reading on its own connection sees the pre-refresh file, so the digests it gathers are wrong. I mark the read-ahead as due in `begin` and start it immediately only when `checkState_` is not `Running`. Otherwise `showLine`, after it settles the check, and `closeTable`, after `settleCheck`, start it once nothing is held. A new `beginReadingAhead` asserts that the check is not running and nothing is held, and it clears the flag.

As a second guard, `KeptDigestsAhead` itself declines to read while the caller's connection is inside a transaction. That needs a `Connection::inTransaction` check that looks at open transactions under the mutex. I prefer deferring in the frame over relying on that guard alone, because the guard would simply drop the read-ahead for long files. Tests need two things. A refresh from a file of at least 256 KiB must report counts against the rows it replaced. Constructing `KeptDigestsAhead` inside a `NativeTransaction` must not read.